The assembler cuts every source line at a fixed room of about 253 characters. A physical line longer than that reports "line too long" when the excess is anything but blanks, even when the excess is only a comment. A chain of continued lines shares the same room: once it fills, the rest of the chain is dropped with a "line too long" error, or with a "Continuation too long" warning when what follows is blank. Real sources with long comments or long continuation chains are rejected or warned about for no good reason. A line, or a chain of continued lines, should be read whole at any length.

Today the line reader works inside a fixed buffer. The hostile tests pin down what happens at its edge. In LongPhysicalLinesAreCut, a nop followed by blanks out to 100000 characters passes, because blanks beyond the cut cost nothing. A nop with a comment that runs to 255 characters or more, though, adds "t.s,1: parse: line too long" and brings the error count to two. The continuation test shows the shared room. A nop followed by 100 lines of "xx\" runs out at line 63, reports line too long there, and still numbers the later " bogus" at line 103. A chain of 61 continuations ending on a blank line gives a "Continuation too long" warning at line 62. The "label of 600" case reports both line too long and label too long, so the cut adds an error of its own.

The root cause is the fixed capacity, not any rule of the language. A long comment carries no meaning, and a long chain of continued lines is still one logical line. One option is to raise the buffer size, but that only moves the edge, and 100000-character lines would still fail. So I want the line buffer to grow with its input, so that a physical line or chain is read whole. That drops the "line too long" error and the "Continuation too long" warning. Limits that mean something stay as they are. An 89-character label still assembles, and a 90-character one still fails with "label too long".

Other code reads the buffer by its size. The expression test helper writes into as.src.line_buffer with snprintf using sizeof. Once the buffer can change size, that sizeof is probably wrong, so the helper should use tobra::LINE_BUFFER_SIZE as an explicit minimum capacity instead. Any other place that takes sizeof of the buffer, or treats it as an array, still needs a look.

For the tests, the 600-character label now gives only "label too long", with one error found and exit code 1. The long-line test becomes LongPhysicalLinesAreWhole. For each of the lengths 253, 255, 256, 257, 1000 and 100000, the comment case should report only the bogus mnemonic on line 2, with one error. The continuation test becomes LongContinuationChains. It uses 1000 continued "xx\" lines, so the chain runs well past the old room. The bogus line after it must be reported at line 1003 and be the only error.

The blank-tail chain should now print "Assembly successful." with no warning, and still emit 4e71 4e75. That checks that the nop and the rts are both kept and that nothing in the chain spills into the output. Line numbering after a long chain is the edge I most want pinned. The reader must count every physical line it joins, even when no room ran out.